On the wheel scene, the beast clinging to the right of the wheel reads as a domestic dog, when it should look like a wolf. The serpent winding round the rim is also too thin to hold its own against the wheel. Both should read clearly at the sizes the wheel is drawn.

Right now wheelFigures builds the snake from points whose radius wobbles around kWheelRadius + 9. It strokes that path through paintSerpent at a width of 4.5 in a gold tone. It then translates to the right edge of the wheel, rotates by -70 and calls paintDog at size 30 in a red-brown tone. The dog silhouette is the wrong animal for this figure. The serpent's thin body gets lost against the heavy wheel. The smallest fix is to keep the placement, rotation, size, facing flag and save/restore untouched, and only swap the creature painter for paintWolf. I nudge its coat tone slightly at the same time. I also thicken the serpent to 5.5. I am not reshaping the snake path, because its curve already sits well around the rim.

I still need to check that paintWolf takes the same arguments as paintDog: base, size, facing, tone and the trailing flag. Otherwise the rotated pose will land differently. The sphinx head and headcloth are being retuned alongside this, so I will look at the card as a whole. A rendering check should confirm that the wolf stays on the rim at the -70 rotation and that the thicker snake does not cover it.